Saving or creating a cycle under a name typed without an extension writes a file with no ".txt", so the Open dialog's filter never lists it. The overwrite and "same file" checks then look at the wrong file. A name the user gives with its own extension should be kept as typed. Separately, after a Save or Save As the editor jumps to point 1, but the RGB sliders and the chart marker still show the old point. The value fields also start out editable before anything is loaded. After a load or save, everything should consistently show point 1 in browse mode.

Today mnuFileCreate_Click, saveCycle and mnuFileSaveAs_Click all pass whatever m_dialogs.saveFile returns straight on. A bare "day4" becomes a file literally named "day4". The Open filter hides it, and the overwrite question asks about that extensionless file rather than "day4.txt". I want one small helper that takes the optional dialog result and, when present, runs it through cyclefile::withCycleExtension. The three callers use it, so the path everything downstream sees (exists check, FileName, the same-file comparison in Save As) is the real ".txt" path. Typing "day4" in Save As while "day4.txt" is open must then hit the "File Origine e Destinatario sono lo stesso File!" message. A name like "copia.bak" should stay untouched.

Save and Save As both set PointCurrent to 1, call DataBaseCheck and MoveFirst, then only DataBaseRead and DataBaseCommand. That refreshes the editor, but probably not the slider values or the CommandCursorSelected position, which DataBaseData and the view routines drive. pointRefresh already does the full refresh and ends in DataBaseData. So I prefer a shared consolidateForSave that sets point 1, checks, moves first and calls pointRefresh, rather than adding more Data* calls to both sites. Save As consolidates before its dialog, so a cancelled dialog still leaves the sliders at 1. The Open path's long refresh sequence can move into a named showLoadedCycle too.

Form_Load disables the navigation buttons but leaves the value fields enabled. It should also call setPointFieldsEnabled(false) and disable TextTransition. The transition field should come back once a file is open and the colour-cycle function is switched on. The board read/write path gets the same "back to point 1, browse mode" expectation, and an in-progress edit is abandoned by a read.

The tests should pin the naming down with a save of "day4" that produces "day4.txt" and no "day4", and sets FileName to the ".txt" path. They should cover the Save As same-file message, a Create of "vuoto" that writes the template to "vuoto.txt", and "copia.bak" kept as is. For browse state: all six fields are disabled before anything happens. After opening a five-point cycle the five value fields are still disabled while TextTransition is enabled. With RGB on and CommandLast pressed, SliderRed shows 5. Then a Save must give PointCurrent 1, TextPointID "01", SliderRed 1 and a marker left of where it was at point 5. Save As cancelled after CommandLast must also leave SliderRed at 1. The test needs QSlider and QFrame included for those widget accesses.